Every report window builds its grid columns with its own private helper: package sales, airtime, period and monthly sales, and the analyses. Each helper sets the same key, headers, twip width, left or right alignment with vertical centring, and centred header, with small variations. The copies have already drifted apart in their signatures, and any change to how report columns look has to be repeated in each window. I want the package sales window to use one shared, project-wide definition of a report column so that all report windows lay out their columns the same way, with no visible change in this window.

Today the package sales window keeps a file-local packageColumn in its anonymous namespace. It takes a key, a header list, a width in twips and a right flag. It sets alignment to right or left combined with vertical centring, and centres the header. layOut uses it for the hidden Flag column, the merged Company_Name, Product_Name and Order_ID columns, one right-aligned column per day of the month with weekday and day as two header rows, and the three Total columns. The airtime, period/monthly sales and analysis windows each have their own near-copy: airtimeColumn, textColumn, amountColumn and analysisColumn. They differ mainly in whether headers come as a single string or a list, and whether a number type and format are set.

The cause is plain duplication, not a bug here. I am moving all of these windows to a shared ReportColumn, plus NumberColumn for formatted figures. packageColumn's signature already matches the shared form (key, header list, twips, right flag), so in this file I only delete the helper and swap the name at each call site. I am not keeping a thin local wrapper that forwards to the shared function. That would just keep a name per window and invite the copies to drift again. Other windows need small adaptations. airtime wraps its single header in a list and picks NumberColumn when a format is given. The sales windows use QLatin1String keys and NumberColumn for amounts. The analyses get a small oneHeaderColumns builder over ReportColumn.

The property I care about is that nothing in this window changes. Hidden, merge and the two-row headers are still set at the call sites, and the key, header lists, widths and right flags passed stay the same. Whether the output is identical depends on ReportColumn applying exactly the alignment and header alignment packageColumn did, and setting nothing else such as a type or format. I need to check that in its definition rather than assume it. The continuation lines of the Total calls were indented for the longer old name, so the formatter will probably want to realign them.

A test should build the package sales layout for a month with known weekdays and compare every column's key, headers, width, alignment, header alignment, hidden and merge flags against the values packageColumn used to produce. It should cover a 28-day February as well as a 31-day month, so the number of day columns and the weekday captions are pinned down.